When a record is deleted from the settlement table while it is ordered by name, the cursor should land on the next settlement in name order. Repeated deletes from the first record should walk forward through the names. Today this behaviour has no test, so a regression could go unnoticed.

The settlement test fixture covers opening, seeking by key, and filling and emptying a scratch table. It does not check where the cursor ends up after a Delete when the table is navigated by its name index. I want a test to fix that contract: after Delete, the current record should be the one that followed the deleted record in name order, not the previous one and not the first of the table. Whether Delete already does this, or needs a fix elsewhere, still needs a look.

The test opens the table and uses FindNearest on "Aba" to read the Telep of the next two records. It then returns to First and deletes twice, checking each time that the cursor moves to the following record. After that it checks that RecordCount is 3153. I take that figure as the original count minus two and should confirm the fixture's starting total. Finally it checks that FindKey no longer finds "Aba" or the second name. Using the Telep values read at run time keeps the test independent of the exact names that follow "Aba" in the data.